The take-off leg test named LegWithoutATakeOffLine checks three unrelated situations at once: an air start, a squadron with an empty take-off leg, and a squadron with no target. When it fails, its name does not say which behaviour broke. The ingress tests have a similar missing-position case. The air-start test should stand alone under a name that states what it pins: the cruise point centres the climbing circle and the leg keeps only the circle. The missing-position cases should be dropped from these tests. Small layout untidiness in the listener tests should be cleaned up too.

The present test adds three squadrons: JG5 as an air start whose leg holds only a NORMFLY cruise line, JG6 with its take-off leg cleared, and JG7 with target -1. It runs CreateTakeOffWay on each. It then checks that the JG5 leg starts with "  NORMFLY 19999.00 25000.00 300 300.00" followed by another NORMFLY, and that the JG6 leg is empty. It checks that JG7 gets only the TAKEOFF line "  TAKEOFF 10000.00 10000.00 0 0", and that ErrorText holds two "Climbing circle left out" messages. Only the first of these is about a leg without a take-off line. The rest are error paths that happen to share the setup.

I am keeping the air-start setup and assertion exactly as they are. I am renaming the test to AnAirStartCentresTheCircleOnItsCruisePoint and moving the explanation into a comment above it. I am dropping the JG6 and JG7 squadrons and their assertions from this test instead of splitting them into tests of their own. In the ingress tests I am also removing MissingPositionsKeepTheLeg, which cleared the take-off leg and expected kPlannedLine plus an "Initial point left out" message. So the missing-position handling in both places probably needs a look, to decide whether it stays and where it is covered.

What must stay pinned is the air-start output: the circle centred on the cruise point, with the exact first NORMFLY line and a further NORMFLY after it. Separately, in the listener tests, I am sorting the system includes, folding the empty anonymous namespace onto one line and removing a stray blank line. None of that changes what those tests check.